In the test code, variables holding a FrameSpec, the description MakeFrame turns into a synthetic DV frame, are simply called spec. That name says little about what they describe. Give them one consistent, descriptive name everywhere, with no change to what the tests build or check.

In RecordedFrames, the loop fills a FrameSpec called spec for each frame: is525, a datecode starting at 2003-12-31 23:59:50 that advances one second every 25 frames, and a timecode built from i / 25 and i % 25. It then passes the spec to MakeFrame and writes 80 picture bytes of its own into the frame. The word spec is generic and collides in meaning with other specs a reader might expect, so I am renaming it to frameSpec.

For the rename to read consistently, it has to run through the other places too. That means MakeFrame's own parameter, the std::function parameters of Feed, ScenesOf and Lines, the Dated and Recorded helpers, and the lambdas in individual tests. I am renaming rather than restructuring the helpers because nothing about their behaviour is wrong. Every field assignment and expression stays the same, so no new test is needed. The existing tests simply have to compile and pass unchanged. I should still check whether anything else in the project still uses the old name.